The Qt viewer test that opens a capture with its journal checks only the Marks menu and the time-of-day axis. Playback has no test. Nothing confirms that Space starts playing from the cursor, that ] doubles the speed shown beside the unit, or that the cursor really advances by itself while playing. Regressions in playback would go unnoticed.

In the Qt viewer, Play feeds the model the wall clock from QDateTime::currentMSecsSinceEpoch. It then calls Apply() only when the cursor frame or model_.Lo() changes, and otherwise just updates the speed label. Starting playback moves neither, so the view is probably not refreshed at that moment. The wall clock can also jump. I intend to give the widget a QElapsedTimer as a steady clock that starts in the constructor. Apply() should also run when model_.Playing() flips, which replaces the Lo check. The Win32 window needs the same behaviour. That means a play timer, a speed label beside the unit choice, WM_CHAR handling for Space, ] and [, and a chart that asks for DLGC_WANTCHARS and forwards characters to its parent.

The test belongs at the end of the journal test, because that test already has the cursor on a mark. It should press Space and then ] on the chart. It should check that the PlaySpeed text reads "Playing at 2x", then wait up to 5000 ms for CursorFrame() to pass its starting value. That wait pins down that the timer actually drives the cursor, and a fixed sleep would not. The test name should say that Space plays.